Double-click word selection works only in the dialog view. That view keeps its own copy of the word-selection logic, so other views built on the shared base view cannot get the same behaviour without copying it again. The behaviour should live in the shared view, where any view can use it.

Today `CCorvellDialogView::OnLButtonDblClk` does all the work itself. It bails out when a tracker is active or there are no paragraphs. Otherwise it sets up a draw target and takes the current selection, and it does nothing if that selection is a single object or has extent. It then reads the caret rect at the selection end. If the click lies left of the caret, the index is above 1 and the position is a `kListPlace`, it steps the caret back one index. Last, it performs a `TSelectWordAction`. Every piece it touches (`m_tracker`, `m_paragraphs`, `GetSelection`, `ToDocument`, `PerformAction`) is available in `CBaseView`. That means the logic belongs in the base class, not in one subclass.

I'll move the body as is into a protected `CBaseView::SelectWordAt(CPoint)` and declare it next to `ToDocument` with a short comment. The dialog's handler then just forwards the point to it. I'm making it a helper rather than a base-class `OnLButtonDblClk`. That way each view still chooses whether to wire up double-click, and message-map entries stay where they are. The behaviour must not change, so the guard conditions stay exactly as they are, including the strict "index > 1" bound. A test should check three things: a double-click left of a list-place caret selects the previous word; one to the right selects the word at the caret; and nothing happens while a range or a single object is selected.